When the landmark fitter places a face's points the other way up from the face the detector reported, the engine turns the face record to match the fit and then treats it like any other fit. The feature stages then paint eyes, lips and other features from landmarks that may be upside down. Nothing tells whether the fit or the detector read the face wrongly. Such a face should still be reported the way its points show it, but no stage should paint from its landmarks. A correct fit should behave exactly as it does today.

Today `storeFittedPoints` writes the fitted flag as a plain 1, and `turnWithTheFit` then compares the fitted eye centres with the record's eyes. If the dot product of the two eye vectors is negative, it calls `turnFaceHalfRound`, so that the record's roll, eyes and lower-face point agree with the points. After that the face looks like an ordinary fitted face. But a negative dot product only shows that the fitter and the detector disagree about which way up the face is. It does not show that the fitter is the one that is right. Turning the record still suits a report, but letting stages paint from such a fit risks placing features upside down.

I keep the turn and record the disagreement in the fitted flag. The flag gets two named values: `kFitted` for a normal fit and `kFittedWayUpDisputed` for this case. `alreadyFitted` only tests for a non-zero flag, so a disputed fit still counts as fitted and is not refitted. I rename the function to `markWayUpAgainstTheDetection` because it now does more than turn the record. The early return for a point count below the second-eye points plus 6 leaves the flag at `kFitted`, which is the same as before. The stages have to see the flag, so `FaceWork`'s reserved field becomes `fitState`, filled by `toFaceWork`. `scaleFaceRecord` copies it, and `checkFaceLandmarks` refuses a disputed fit. It also refuses a fit whose lips sit on the roll's forehead side, which catches records that were never marked.

The tests should check that a fit which agrees with its record leaves the record unchanged with the flag at `kFitted`. They should check that a right-to-left fit is turned and flagged `kFittedWayUpDisputed`. They should check that `toFaceWork` carries the flag into `fitState`. Finally, every feature stage should answer nothing-to-do and leave the picture unchanged, whether the fit happens before the run or inside it.